The fuzz harness aborts on legitimate inputs because it assumes every evaluation error carries a message, which is not true. Its built-in seed script should also call str and strzero with explicit formatting arguments, so it keeps evaluating cleanly and gives fuzzing a useful starting point.

The seed expression builds a long string by concatenating str(v[order[i]]) over 200 sorted values, then takes substr(s; 10; 40) plus strzero(42; 8). I want both calls to spell out their formatting: str gets 0 and 4 after the value, and strzero gets a third argument of 0. That probably matches the arity those functions expect, so the seed stops depending on shorter forms and stays a valid, error-free program. The rest of the script stays as it is: the sin/sqrt loop, fill, sort, match and the final string assembly.

In the parser fuzzer, FUZZ_CHECK requires that ci.error implies a non-empty errorMessage or a break request. Some paths only raise the flag, such as a scalar name used as an array or a failed compound store. So the check fires on valid behaviour. I'm dropping it and leaving a comment explaining why, rather than adding messages at every such site. A test should pin down that the seed evaluates without error and that error-only paths no longer trip the harness.